The numeric readings in each device's record (heater hours, beam hours, frequency, offset, and the controller's backrev generation flag) are written by the polling and parsing path and read elsewhere, such as the display and the polling loop's own checks, with nothing guaranteeing that a reader sees a whole, current value. These fields need to become reliable to share. Their meaning, their values, and the existing parser and polling tests must stay the same, and the tests must keep building and checking the same numbers.

Today the parser fills `heater`, `beam`, `frequency`, `offset` and `backrev` as plain numbers in `device_data`, and the tests read them directly. Examples are `EXPECT_EQ(device_data['A'].heater, 1234)` in the polling tests and `EXPECT_FLOAT_EQ(a.frequency, 14.25f)` in the parser tests. I am changing how these fields are stored, probably to an atomic or volatile-qualified form, so that a reader on another path cannot see a torn or stale value. Any code that writes them still needs a look.

That storage change breaks the test macros rather than the logic. gtest's `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_GT` take their operands by const reference, `EXPECT_FLOAT_EQ` takes them by value, and all of them print them on failure. Such a field probably cannot bind to a plain const reference, or cannot be copied or printed. I could add gtest printers or overloads for the new type, or wrap each read in a helper. Both add machinery that has to be maintained. A unary `+` is simpler: it turns the field into a plain arithmetic prvalue through the usual conversion, the macros then see an ordinary int or float, and the failure messages stay readable. I put it only on the fields whose storage changes. The text fields (`screen`, `attenuation`, `power_out`, `voltage`), the flags such as `twta_power` and `ftd`, and `error_count` keep their current form, so their assertions stay as they are.

Plain comparisons inside the `TickUntil` lambdas, such as `device_data['A'].heater == -1`, need no change. A direct `==` against an int goes through the conversion on its own; only the macro form takes a reference. The sentinel `-1` for "no status" must still come through unchanged. So must the negative parsed values like `-12` for heater and `-1.5` for offset. The float fields must keep their exact parsed values, or `EXPECT_FLOAT_EQ` comparisons like `7.1f` and `0.5f` would drift.

For the tests, nothing about expected values changes. The polling tests should still show amplifier status filling heater and beam (1234 and 567), frequency polling producing a frequency above 1.0, controllers being classified by firmware (`backrev` 1 for 'C', 0 for 'D'), and a silent device keeping heater off -1 through three misses. The Quillon path should still give 42 and 7. The parser tests should still pin the identification table, where version strings map to backrev 1 or 0, and the rules for reading numbers. Any other test file or caller that passes these fields to a by-reference API probably needs the same treatment, and I should check for them.